When a tosser is still appending to a flow list, the mailer can catch the last line half written, for example "^/out/0000abcd" before its ".pkt\n" arrives. Today that fragment is taken as a real entry: it may be sent if such a file exists, marked as done, or counted in the queue sizes. A last line without its line feed should count only once the list has stopped changing for a few seconds. Lists written by hand, which often lack a final line feed, must still be sent whole, including after some of their lines have been marked.

At the moment next_line reads up to "\n" or EOF and does not say which one ended the line. read_flo_line hands out any line that is not empty and does not start with '~'. scan_whole puts every line naming the file into to_mark. marks_from_index adds the index's tail whenever it names the file. None of them can tell "^/out/0000abcd" at EOF from a finished line, so a line caught mid-write gets opened, sent or marked under a name that is only a prefix of the real one.

Not trusting any unterminated last line at all would be the simplest fix, but hand-written lists often end without a line feed, and their last file would never go out. Locking will not help either, because the tosser is not ours. So I lean on the file's modification time. A list counts as settled once it has not changed for flo_quiet_seconds. The check is flo_list_settled, which probably belongs beside trim_flo_line with the constant in the index header, because the queue sizing code needs it too. A mtime ahead of our clock, say from another host, counts as unsettled. Five seconds also covers FAT's two-second timestamps.

next_line gets a complete out-parameter, set when the line ended with "\n". In read_flo_line, an unfinished line in a list that has not settled is treated as the end of the list: I seek the stream back to line.start and return FLO_END, so a later call reads the line again once it is whole. This check comes after the skip of empty and '~' lines, so a marked fragment is still skipped. scan_whole marks a line only if it is complete or the list has settled. If it does neither, the line falls through to the branch that clears all_marked, so the list is kept. marks_from_index applies the same rule to the tail.

One catch is that marking writes a byte in place, which bumps the mtime. If I leave that alone, a settled hand-written list becomes unsettled after every mark, and its last line waits another five seconds each time. keep_settled_time handles this. If the list was settled before the mark, and it still has the same dev, ino and size, I put back the old mtime with futimens and leave atime alone. Then I stat again: if the size moved in between, another writer raced us, and I set the time to now so the list counts as fresh. A write that lands after this sets its own time anyway. mark_flo_line_at stats before mark_line and calls keep_settled_time afterwards. remove_from_spool calls it once after its marks, using the st taken before, and only if to_mark was not empty.

Other code has to agree. The queue sizing loop reads lines with fgets. It has to stop at an unfinished last line of an unsettled list, or the fragment gets counted as a file. Its private flo_line_max of 261 clashes with the shared constant once the index header is included, so it needs a new name. The header comments for read_flo_line and the marking rules should describe the new behaviour.

The tests should pin down the sizing first. Take a list whose last line "^…/0000abcd" has no line feed, where that file exists. Just written, only a.zip's 30 bytes count. With the mtime set 60 seconds back, 35 count. With every line ended, 35 count at once. Beyond that, tests should check that read_flo_line returns FLO_END with the stream at the fragment's start, and the path once the list has settled. They should check that marking a settled list keeps its mtime, and that remove_from_spool neither marks an unsettled tail nor deletes the list.